With an even number of cells in the photo bin, thumbnails are decoded for one cell too many on each side. The strip's end cuts off the last cell, so that decode is wasted. Thumbnails should be requested only for the cells the bin shows whole. The cut cell should wait for a step, as the cells beyond the strip do.

thumbnailsWanted first accepts anything isInWindow covers for the image. Otherwise it takes a reach of photoBinCells/2 plus beyond, and accepts indices within that distance of current while the bin is shown. The bin centres the current cell, so the other cells split evenly only when the count is odd. With 10 cells, photoBinCells/2 gives 5 per side, but only four whole cells fit on each side. The fifth is the cut one at the strip's end, so its decode is premature. Using (photoBinCells − 1)/2 gives the same reach for odd counts and drops the cut cell for even ones. The max with 1 still keeps a zero or negative count sane. beyond still adds on top, so the cut cell is fetched once a step brings it into that margin.

The test should check ten cells, current 20 of 40, an empty Window and beyond 0. Exactly 16 through 24 should come back, not 15 through 25. The existing wanted() expectations should still hold, and I'll rerun them to confirm.